On the joining side of a network match, ownership of the replicated players and boards is split. The game only forgets them when it is cleared, and replication is supposed to free them, unless the clear is forced. This confuses every caller and makes leaks and double frees easy.

The game should own every player and board of its match, whoever built them, and clearing should always free them. Replicated objects should only be accepted when the joining side of a running match has a free slot; otherwise they are refused with a log line. When the host removes an object, the game should free it.

Today `clearGame(bool force)` takes a flag. On the joining side without `force`, the local and enemy players are only forgotten, because the header says they belong to replication. `attachPlayer(Player*, bool local)` takes a raw heap pointer that the session frees only in `clearGame(true)`. The tests show what this costs. `JoiningSide` builds players and boards by hand with `new`, wires owner and board itself, and needs a `destroy` helper to delete them in most of its tests. `ClearingForgetsThePlayersUnlessForced` proves that a plain clear leaves zero destroyed players. Every exit path has to know who frees what.

I am dropping the flag and making the game the single owner. The session keeps each side as a player and a board held in unique pointers. `createSide` fills a side on the host, and `freeSide` lets every replica go before resetting the pointers. Replication then hands objects over through `adoptPlayer(std::unique_ptr<Player>, bool local)` and `adoptBoard(std::unique_ptr<Board>, Player& owner)`. When the host removes an object, `dropPlayer` and `dropBoard` free it. I could keep the flag and make the force case cleaner, but then the question of who owns the objects remains at every call site. The destructor already forces, so ownership by the game is the only rule that holds everywhere.

Adoption must refuse, with a log line, in several cases, and the refused object goes away:
- there is no game;
- the game is against the computer;
- a hosted match is running;
- a match has just been cleared;
- the side already has a player;
- the owner already has a board;
- the owner is a player outside this game.

Refusals must not touch the running game's players. A skirmish's local player has to survive a refused `adoptPlayer`.

Dropping a board leaves its player in place with a null board. Dropping a player takes its board with it. Dropping a stranger's object returns false and frees nothing. In `freeSide`, I only clear the player's board pointer when it still points at the side's board, so a side whose board was dropped first is handled. Because the joining side is online, clearing now destroys replicas there too, so the link's destroy counts rise where they used to stay at zero.

Every `clearGame(false)` and `clearGame(true)` call becomes `clearGame()`, in the session and in these tests. The replication code that called `attachPlayer` probably needs to move to the adopt and drop calls, and I still need to check that. While I'm in this file, I'll also switch its spell fixture to the spell-effects port: `RecordingSpellEffects` with `ctx.setSpellEffects`, since what these tests record is spells.

The tests should pin down the following. An adopted local board gets its owner, and its owner name is "WE". A plain clear on the joining side destroys both players, both boards and every element, with the sanitizer watching for leaks and double frees. The refusal cases leave the running game's players unchanged, and `CapturedLog` counts "no network match runs" four times and "refused a remote" eight times. Drops behave as described, with one destroyed player and two destroyed boards after dropping a board and then a player. A second `beginClientGame` keeps an adopted player. The manual `destroy` helper and its cleanup calls go away.